The main window cannot make or open use case diagrams. The "Use Case Diagram" entry under New is disabled. Passing a .kud file on the command line opens nothing, just as it does for a kind that has no window. Class diagrams already work both ways.

Use case diagrams should work the same way. The New menu entry should be enabled and open an empty, untitled use case diagram. A .kud file given as the single argument should open in a use case diagram window with its elements loaded. The window title should name the kind.

Today the main window treats use case diagrams as a kind with no window. In the menu table the test checks, ID_NEW_USE_CASE_DIAGRAM is built disabled, and the command-line test expects a "web.kud" argument to list nothing. Class diagrams are the only kind that goes end to end: ID_NEW_CLASS_DIAGRAM is enabled, and a .kcd argument opens its window titled "Plotra - Class Diagram: Shop".

The main window code probably needs to do two things. First, enable the use case entry and route its command to a new use case window. Second, when a command-line file reads as the use case kind, create the window for it instead of dropping the file. I will follow the class diagram path rather than add a separate branch, so both kinds open and list documents the same way. Other kinds such as sequence and state diagrams stay disabled. The "no window yet" case in the argument test still needs a real example of an unsupported kind, so I will switch it from .kud to .kad.

In the tests, the menu row for the use case entry becomes enabled. A new test opens a copy of the usecase/shop.kud test data. It checks that the current window's kind name is "Use Case Diagram" and that exactly one umlUseCaseDiagram is listed. It also checks that the shown document keeps the given path and holds 3 elements. It then runs ID_NEW_USE_CASE_DIAGRAM and checks that the result is an empty diagram titled "Plotra - Use Case Diagram: Untitled". The shared window test fixture is becoming a template over the window class with tool-click support, so a use case window can also get its own canvas tests.